When the server refuses a message, the error box and send log can quote the whole deciding reply, joined onto one line, and a server can send lines thousands of characters long. The reason shown should quote only the reply's first line, cut to a sane length, so the report stays readable and the box cannot grow without bound.

Today a refused submission's reason is built from `replyText`, which is the deciding reply on one line, code included, and every line of `dialogue` goes into the log as it came. A long or multi-line reply therefore floods the report. I want the result to carry the reply's first line as the server sent it, alongside `replyText`. The reason should quote that line, falling back to `replyText` when it is empty, and every quoted line should be cut, with "…" marking the cut. `replyText` stays as it is for whoever else reads it. The SMTP transaction fills the new field from the reply's first line, and from nothing when the reply has no code. The message's secret masking has to cover it too.

In this file, the test double's `Accepted` and `Refused` build results by hand. They need to set the first line as well, or the reason in tests would quietly fall back to `replyText`. Tests should check the reason text for short replies and for a 3000-character reply that gets cut.